The sub-step closing gives a node back its water heat at a price per unit of content that the record step's last heat pass leaves in its shared work (liquid_price). This price includes the pore-water potential term and was added so that dry nodes cycled through their lowest content would not make energy. The node bounding now keeps such nodes where they are, so the closing should again price undelivered water by its sensible heat from the melting point, with no state carried over from the heat pass. The dried-grass energy ledger must still close.

Today water_heat_at_delivery sets a node's temperature by moving its heat by liquid_price(i) times the gap between soil_moist and the delivered theta. assemble_row fills liquid_price with ns.liq on every heat pass, and the closing reads it afterwards. So the closing depends on whatever the most recent heat pass happened to write, through a work array that exists only for this purpose. The price was there to undo the potential term of dry nodes, which every water pass raised to their lowest content and every closing pulled back. bounded_content now lets a node that the closing found below its lowest content keep what it has, so that cycling should no longer happen, and the potential term should have nothing left to undo.

I plan to go back to pricing the delivered difference at node_water(g, i).heat_w times (t − tfreeze). That is the water's heat measured from the melting point. It needs only the node's current properties and temperature. The loop's guards stay as they are: non-soil nodes, nodes with no difference, ice-holding nodes and zero-capacity nodes are skipped. A node holding ice sits at tfreeze, where this price is zero anyway. Once the reader is gone, I remove liquid_price from SoilTmpWork and its write in assemble_row. I also correct the comments that describe it: the soil_tmp contract, the ClosedBalances notes on repricing, and this function's own comment. The explanation of the potential-term leak moves to bounded_content, since the cure now lives there.

The guard is GrassColumnDriedBelowItsLowestContentKeepsItsEnergy. It must still close the ledger within 2 W/m² over two days with soil between 0.3 and 1 m dried just below its lowest content. If the price reverts but the bounding does not hold, that test would probably show the drift again. I would also run the week-long grass ledger test to confirm that ordinary, moist nodes are unaffected.